Large working buffers, such as the in-memory form of a whole packed DIB, are currently plain zero-filled heap blocks. When a full picture is drawn into one of them, the process takes a very large number of small page faults and address-translation misses, and this slows rendering of big images. Big buffers should instead be placed so that the kernel can back them with huge pages. Small buffers should behave exactly as they do today. Both kinds must still come back zero-filled and report their size, and freeing them must still work.

Today ByteBuffer::Allocate calls calloc(n, 1) for every size above zero. The pointer goes into a unique_ptr whose deleter is a private Free struct that calls std::free. For a picture-sized block, calloc gives memory that is not aligned to a huge-page boundary, and nothing asks the kernel to use huge pages for it. Every 4K page then faults in on its own as drawing touches it. I want to keep the small path exactly as it is and add a separate path for blocks at or above a threshold, which I set at 8 MiB. Huge pages are 2 MiB, and below the threshold the alignment slack would waste too much.

For the large path I mmap an anonymous private region of n plus 2 MiB. I round the base up to a 2 MiB boundary and madvise MADV_HUGEPAGE over the range from that aligned start to the end of the mapping. I don't check the madvise result, because a kernel without transparent huge pages should simply fall back to normal pages. Anonymous mappings already come back zero-filled, so the "zero-filled" promise still holds without a memset. The padding guarantees at least n bytes past the aligned start. I chose mmap plus alignment over aligned_alloc, because madvise wants to work on memory we own and that lines up with pages. If mmap fails, the buffer stays empty, matching the documented behaviour of calloc failing.

The catch is freeing. The pointer the caller sees is not the mapping base, so the deleter must carry the base and length for munmap. It must still call free for the calloc case. I make it a stateful deleter holding base and length, where a null base means "calloc'ed", and give ByteBuffer an Owner alias for the unique_ptr. Moving a buffer should then carry the deleter along, though I still need to check any code that resets m_data by hand. Tests should check that a buffer above the threshold has size n, is zero-filled, and is 2 MiB-aligned. They should also check that small buffers still work and that both kinds free cleanly, including after a move.